Tasks created from a chat thread and tasks created from a todo come out in different shapes. A thread task stores its origin as a top-level `conversation_id` and has none of the `type`, `project`, `source` or `runner_job` fields that todo tasks carry. Anything that lists, filters or runs agent tasks has to handle two layouts. Every new task should have the same record shape, with its origin always described under `source`.

Right now each route builds its draft task JSON by hand. The thread route writes id, title, status "draft", `conversation_id` and description. It then copies created_at and updated_at from the stored record onto the object. The todo route writes a longer set of fields, including a `source` object and `runner_job: nullptr`. It has its own `task_of` to merge record metadata back in. The two shapes drifted because nothing ties them together. I could copy the todo route's field list into the thread route, but that only moves the drift. Instead I'll put one shared builder for new task records and one record-to-task converter in a tasks module. Both routes fill in only the fields they know, and `task_of` becomes a thin wrapper.

For threads, the origin moves into `source` as type "conversation" with the conversation id. The top-level `conversation_id` goes away. Any code that still reads `task.conversation_id` needs a look. The builder should probably give sensible defaults for `type`, `project` and `runner_job` when a route leaves them unset. Tests should check that a task created from a thread has status "draft". Its title should be the instruction, or the thread title when the instruction is empty, shortened to 80. Its description should be the last line's content. It should carry `source.type` "conversation" and record timestamps. The broadcast `task_created` payload should match what is stored.